The timeline helper that records what the alarm does each second wipes the shared journal every time it collects. Tray calls, shown messages and questions are now read back from that journal, so a test that records a timeline can no longer check them afterwards. Ticks are also found by matching log text. The timeline should read the journal without erasing it and count ticks dependably.

Today `collect()` walks `journal.entries` and turns each entry into a timeline line. It emits a "tick" line whenever it sees a "log: tick " entry followed by a digit, and then calls `journal.clear()`. That made sense when the fakes kept their own call lists. The fakes now only `note()` into the journal, and `messages`, `questions` and the tray's `calls` are views over it, so the clear erases what those views would show. Matching tick text in the log is also fragile: it depends on the exact wording. A better source is the application's own counter, `app.main.longTimerTime`.

So I keep a read position, `m_seen`, and move it forward through the entries instead of clearing them. I also keep `m_ticks` and emit one "tick" line for each step it falls behind `longTimerTime`. Ticks go out before the journal entries of the same collect, because a tick's effects land in the journal after the counter moves. In `run()`, `m_ticks` starts from the counter before `forget()`, and `m_seen` resets to zero after it, because `forget()` probably empties the journal. A test should check that the timeline still lists each second's tick before its interval, enable or speech lines. It should also check that shown messages and tray calls are still readable after `run()`.